When I identify a grid point on the map, the attributes window lists only the ALT, MAR and MAT values. It doesn't say which country or province the point is in. I want identify to also give the country and the province, so users can place the point without checking the boundary layers by hand.

Right now frmMap::IdentifyPoint fills lstIdentifyMap with the point's attribute rows and then the scenario rows for the feature. Nothing there looks at the boundary layer or a province layer. I'll add two rows after the scenario rows, "Country" and "Province". Country comes from the NAME field of the polygon under the point. I look it up only when the first layer is a polygon layer and there are more layers than CanvasLayer. Province comes from the new place tools. Without a province layer the province cell is empty, not missing, so the row count stays the same.

The identify test should check the exact columns: ALT, MAR, MAT, Country, Province. The values should be the existing 2000, 2000, 25, then the fixture's country name, then an empty province, since the fixture probably has no province layer. The altitude label should still be the single "2000".